The page panel draws the simulator's page stretched to 512 by 512 pixels. That makes the panel so large that the simulator's other windows have no room beside it. The page should be drawn smaller, with the detector circles over a CBD page still lining up with it.

Right now Paint_Page stretches the page to 512 by 512, centred in the W by H picture control, and paints the detector circles over a CBD page at the same scale. The 512 size is also built into how the circles are figured: they assume a page shown 512 pixels wide. I want the page drawn in a 384-pixel square and the control sized to that square plus a 16-pixel margin. I'll make both sides named static constexpr members of the class so the dialog layout and the painting read from one place.

I won't rework the circle geometry for a new width. The circles stay figured for a 512-wide page, and when drawn they are scaled by kPageSide over 512, so they land on the same page features as before. Other work still to do: Paint_Page's body, the place that sizes the picture control, and any test that checks pixel positions. A test should check that the page fills a kPageSide square centred in the control, and that a detector circle lands at its 512-based position times 384/512.